When a station drops the connection mid-recording and the recorder reconnects, the file gets a broken join. The last MPEG frame from the old connection is cut short, and the new connection usually starts partway through a frame. Both fragments go into the file, and players click or glitch at that point. When the user has clean cuts turned on, a reconnect should join the audio on frame boundaries. The cut-short frame and the leading partial bytes should be dropped, and the status line should say how many bytes went. With clean cuts off, every byte should still be kept as today.

Today a reconnect simply appends whatever the new connection delivers to the bytes already written. The clean-cuts option only shapes title-change splits through the cut machinery (beginCleanCut, holdForCut, finishCleanCut). Nothing looks at frame alignment across an outage. So an outage leaves two fragments in the file: the tail of a frame that never finished and the head of the new stream before its first sync. Together they make up one garbled frame.

The new connection's side is the easier half. I plan a join state in the recorder: a pending flag, a buffer and a dropped-byte count. Audio arriving after a reconnect is held until a frame header is found, and everything before it is discarded. I want to confirm a candidate header by checking that another header follows at the computed frame length, not trusting a lone 0xFF. The old side is harder. By the time the socket drops, the cut-short frame's bytes have probably already been written, because the recorder writes as data arrives. So I expect to need to trim the file back to the start of the last incomplete frame. The byte count reported as written has to end up as the net figure.

For edge cases, the buffered join data may end before a boundary is confirmed, or the connection may drop again mid-join. The join state must also reset between recordings so one session's pending join never leaks into the next. With the option off, none of this may run.

The test should build real MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, which are 417 bytes each, each filled with a distinct byte. The first connection sends four whole frames plus 200 bytes of a fifth. The reconnect sends 150 junk bytes and then six frames. With clean cuts on, the file must equal exactly the ten whole frames, and the caption must read "Reconnected: joined on a frame boundary (350 bytes dropped)". With clean cuts off, the file must hold every byte in order. Running both modes in one test also checks the per-recording reset.